The cursor read-out takes its time from a bare start minute. That cannot say which day is shown, and it wraps past midnight by hand. The read-out should take the time from the window's real UT start instead, so a click still names the right time of day. The tests should set that start as a full date and time.

Today DrawCursorReadout works out t as 60 times startMinute plus SecondsAtX(x). If that is more than kSecondsPerDay, it takes off one day. The minute comes from m_nStartMinute. Now that the dialog keeps an m_window with an absolute start in seconds, I want the read-out to use that start directly. I will reduce it to a time of day with a modulo that also stays right for negative values, so the hand-made wrap goes away. ShowCursorReadout passes m_window->start when there is a window. Otherwise it falls back to m_nStartMinute times 60, so a dialog without a window still shows a time.

The test access helper changes from StartMinute to WindowStart, a reference into m_window->start. The tests then set a real date: DaysFromCivil for the day, times kSecondsPerDay, plus the minute times 60. That means including record_time.h. The expected strings must stay the same: minute 601 gives "10:01:01 UT" at the left edge. Minute 1440 must still roll over to "00:00:01 UT", which now happens through the modulo instead of the subtraction.